Some meters built on a measuring chip do not stream their display on their own. They answer only when sent a one-byte request. Today the chip driver never sends anything, so these meters give no readings. The driver should ask such meters at each poll and count only the answer to that request. Streaming meters should keep working as before.

Today ChipDriver::StartPoll reports a pending broken line if there is one. Otherwise it uses newest_ if a packet is waiting, or else waits up to kPacketWait for the next one. It never writes to the port, and the full-scale count comes from a virtual counts() in each subclass. To support meters that must be asked, I am moving what differs between families into a ChipFamily value: the line settings, the count and an optional request byte. The driver then reads family_.counts in finish() and returns family_.line from Settings(), and the counts() override goes away. When family_.request is set, StartPoll first clears newest_. A packet already held is either a late answer to the previous request or something the meter sent unprompted, and neither is the display now. It then sends the byte, and a failed Send ends the poll with that result.

Streaming families have no request, so their path stays as it is. The subclasses and detector entries need to build their ChipFamily, and the fake line needs a way to answer a byte after a delay. A test should confirm that a stale packet is discarded, that a delayed answer within the wait becomes the reading, and that a send failure is reported.